After a schema validation run in the XML editor, the validation bar's list of errors goes stale the moment I edit the document. I have to validate again by hand to see whether my fix worked. I want an opt-in "validate as you edit" mode, toggled from the XML commands, that re-runs validation on the next idle after each edit, including undo. The list would then always match the document. When the mode is off, which is the default, edits must leave the list untouched as they do now.

Today ID_XML_VALIDATE fills the CValidationBar once, using the schema remembered for the document. Other tests pin that remembering through a profile entry under "Validation" keyed by the document path. Nothing afterward refreshes the bar, so deleting a node or undoing an edit leaves rows that no longer describe the tree. The need is a setting the user can toggle, ID_XML_VALIDATE_AS_YOU_EDIT, with IsValidateAsYouEdit() to query it. When it is on, the last validation should be repeated after edits.

I want the re-run to happen in idle processing, not inside each edit command. That way several edits in a row cost one validation, and every kind of change is covered the same way without hooking each command: delete, undo, and others. Edits probably need to mark the document dirty for validation, and OnIdle then validates once and clears the mark. Turning the mode on should also refresh the list on the next idle. In that case the count should stay at 2 here, because the earlier unrevalidated delete removed a book that apparently had no errors. The setting probably belongs in the profile so it persists. Its default must be off, and when it is off, OnIdle must not touch the bar at all. If no schema is known for the document there is nothing to re-run, so the idle step should do nothing rather than prompt the user.

The test should pin down three things. First, with the mode off, a delete followed by OnIdle(0) leaves two rows. Second, after the toggle, IsValidateAsYouEdit() reports true and the list still shows two rows. Third, deleting the book with the bad year drops the list to one row after idle, and ID_EDIT_UNDO plus idle brings it back to two. Calling OnIdle explicitly stands in for the idle that follows real input.